When a capture ends with a picture on the clipboard, the process keeps running its event loop to serve that picture. Everything the capture made stays in memory the whole time: the frozen screen, the canvas, the history, and the windows and their buffers. The capture run should end as soon as its window is gone. Any clipboard serving should happen afterwards, with only the clipboard still alive.

Today `connect` wires `windowGone` to quit only when `host.servingClipboard()` is false, and `clipboardLost` quits once the session is closed. `runCapture` also returns `host.runLoop()` after a start-up that closes at once, if there is something to serve. The cause is that serving the clipboard happens inside `runCapture`. On the Qt side, `captureIn` owns the screen, the windows and `QtClipboard` in one scope, so nothing is freed until the clipboard is taken over. I could free pieces by hand inside that loop, but it is cleaner to move the waiting out. `runCapture` ends with the window, `windowGone` always quits, and a start-up that is already closed returns 0. The caller owns the clipboard and the encoders, passes them into a narrower function, and serves after the return.

That means I drop `clipboardLost` and `servingClipboard` from `CaptureHost` and from `QtHost` and the scripted test host. `QtHost` no longer needs the clipboard. The signal watch and quit-on-last-window setting probably move to the caller, which still needs checking. The test should pin down that Esc, a window-manager close and a copy each end with 0 and a closed app. It should also check that the clipboard holds a picture exactly when something was copied, and that a selection alone keeps the run going.